In a right-to-left interface, the app bar's title and maker labels stay stuck to the left edge. They should sit on the start side of the bar, like the rest of the layout, so the header does not look broken in RTL locales.

The title and maker labels in the AppBar constructor get fonts and an Ignored horizontal size policy, but no explicit alignment. The names they show are Latin text. Qt's default alignment follows the text's own direction, so these labels align left even when the application runs right-to-left. Since the size policy lets each label take the full width of the names column, the text lands on the visually wrong side in RTL.

I want both labels to follow the application's direction rather than the script of the string. Plain AlignLeft would get mirrored, and leaving the default keeps the current bug. So I read QGuiApplication::layoutDirection(), choose AlignRight for RightToLeft and AlignLeft otherwise, and add AlignAbsolute so Qt uses that side as given. AlignVCenter keeps the text vertically centred. The direction is read only once, in the constructor, so a change of direction at runtime is probably not picked up. A test should set the RightToLeft direction before building the AppBar and then check that both labels carry the right-absolute alignment.